The export command tests build a fresh Session, load people and tick again just to check that replacing an existing file asks first. The same setup already exists in the extension-rules test. Fold the replacing check into that test so the suite has less repeated setup and still covers the same behaviour.

Right now ExportCommand has ExtensionRulesAndNextProposal, which loads People(2) as "family.ged", ticks, and checks the proposed names through mnuSheetifyItem_Click. Beside it, ReplacingAnExistingFile builds its own Session, loads People(2) without a name, ticks, then writes "old" into keep.csv, answers kNo and expects Export(3, "keep.csv") to fail. The second setup buys nothing. Other test files are being tidied the same way: the loader's second-load test, the Excel failure cases and the width-cut tests are each folded into a neighbour.

I'll merge the two into one test, renamed ExtensionRulesNextProposalAndReplacing, and keep the replacing part under a short comment. The merged part now runs on a session that has already loaded "family.ged" and exported once. That difference in file name and state probably doesn't matter to the overwrite question, but I should check that the earlier exports don't already leave a keep.csv behind. I also need to confirm the dialogs and messages gathered so far don't disturb the later expectations. The test should still pin down that answering No refuses the export, and probably that keep.csv still holds "old" afterwards, which needs a look at the rest of the test.